When the database server connection drops and the retry to reopen it fails, the "not storing" caption should still say that the connection to the server was lost and how often it is retried, with the count of spots waiting in memory. Today it can instead read as though the databases were closed, or as though an opening is in progress that never happened. Users need the caption to show the real state.

The store can already lose the server and keep retrying on an interval. The question is what the caption from notStoring() says once a reconnect attempt has failed. A failed reopen leaves the layer closed. So the caption could easily drift to a "databases closed" wording, or to an opening that is still under way, and lose the lost-server reason. That is probably a path in how the store reports its state after a failed OPEN_DATABASES. The other pieces changing alongside this one, the opening watch over the session and the fetched rows, suggest the opening path is being reworked. I need to check that the state reported after a failed reopen still says "lost" and still names the interval.

I'm adding a StoreLost test that opens against Postgres through the proxy with a 1 s retry, waits until the view is open, cuts the proxy, and feeds the spots. It then waits until muf_errors.log shows at least one "-2147467259 - OPEN_DATABASES(s): " line, which proves a reconnect was tried and failed. After a short wait, so the store's report can reach the caption with the window's next events, it expects the exact text "Spots are not being stored (the connection to the database server was lost; tried again every 1 s): 3 waiting in memory". Finally it restores the proxy and expects the caption to clear. That last step pins down that recovery still works after a failed reconnect.